Two integration tests, the mic end-to-end test and the devsim-against-kestrix test, each keep their own copy of the code that reads the device's report log and builds the expected 32-byte reports. The copies are already drifting apart in small ways, and every expected report has to be written as a hex string wrapped in a byte conversion, which makes the assertions noisy. I want both tests to share one definition of how the log is read and how expected reports are spelled, and I want those expected reports to be written as plain hex text. The tests' behaviour should not change.

Today both tests define `receivedReports`, which opens the log and splits it into lines. It keeps the second field of any line that has exactly two space-separated fields, and only when that field is 64 characters long. They also define `hexReport`, which takes raw bytes, pads them with zeros to 32 bytes and returns the hex. Each call site therefore reads `hexReport(QByteArray::fromHex("020300"))`. The devsim test also has `receivedQueries`. It repeats the whole log parse just to keep the reports that start with "ff" or "04".

I'll move the two helpers into a shared header that both tests include. I'll also change `hexReport` to accept hex text and do the conversion itself, so call sites become `hexReport("020301")` and the list of expected reports fits on one line. `receivedQueries` can then loop over `receivedReports(logPath)` and filter by prefix instead of parsing lines a second time. The filter checks the same things as before: two fields, 64 digits, and an "ff" or "04" prefix. `toHex` produces lowercase hex, so the prefix match keeps working. With this done the tests' anonymous namespaces either disappear or hold only test-specific code.

The shared version has to keep a few behaviours. A log that is missing or can't be opened gives an empty list, which the `QTRY_VERIFY` polling relies on while the device is still starting. Partial or malformed lines are skipped. The padding still goes to exactly 32 bytes, so the 64-digit comparison holds. The `before`/`mid()` windows in the tests depend on the reports coming back in log order, and that order stays the same.

The build has to let both test targets find the new header, and I still need to check how the integration tests' include paths are set up. In the Pulse test support, the local `pa_sample_spec` named `spec` becomes `sampleFormat`. That is probably to avoid a clash or a shadowing warning once the shared code is included, though the exact cause is unclear. No new test is needed. The existing assertions are the check: the off report "020300", the muted set, and the ai_execution lit set must still match with the same timeouts.